The command line can run `analyse` and `correct` and print the result list, but it cannot save that list to a file the way the GUI export does. Users who script runs want to export the list straight afterwards as a PDF report, tab-separated text, semicolon-separated text or a spreadsheet. Without a type they want the stored export type. An existing file must never be overwritten silently when no terminal is attached, and clear messages should say what happened. The German help text and message table need to cover all of this.

Right now the help entry TXT00900 in kCliTexts lists the options for `correct` (`--log`, `--only`) and then the sources. Nothing there describes exporting. Main passes its arguments straight to ParseCommandLine, and neither RunAnalyse nor RunCorrect does anything with the list beyond printing it. I'm adding the export options in a separate step: TakeExportOptions removes them before normal parsing and stores them in Options::export_choice. Both run paths then call ExportAfterRun with the list, the folder and the stored settings. Doing it as its own step keeps the parser unchanged.

This file is where the user-visible text lives. The help gains `--export DATEI`, `--type pdf|txt|csv|xls` (the stored type is the default, and the extension is appended when it is missing) and `--yes`. The help has to state plainly that without a terminal an existing file is never replaced unless `--yes` is given. The new table entries TXT00940 to TXT00947 cover these cases: an unknown type, `--type` or `--yes` used without `--export`, `--export` used with a command other than analyse or correct, success, a stopped export that leaves a partial file, an existing file kept, an existing file refused when there is no terminal, and a write failure. Probably only this German table needs the new IDs, but any other language tables still need a look.

Tests should pin down the following. An unknown type is refused with the usage hint. `--yes` or `--type` alone is rejected. The extension gets appended. A non-terminal run does not replace an existing file. An export failure changes the exit status, except in a correct run that was already stopped.